The send-flow window code and its tests do not share one layout. Some lines write pointers and references as `const char *`, `auto *` and `JobEventBridge &`. The header under test sits partway down an alphabetical include list. A few statements run past the line width the rest of the code keeps to.

Every touched file should follow a single style:
- `*` and `&` are attached to the type.
- The file's own header is included first, and the remaining includes are sorted.
- Long lines are wrapped.

Behaviour must not change at all. The point is that later reviews show real changes rather than whitespace noise, and that the formatter can keep these files tidy from now on.

These files are in a mixed state today. The progress window test declares `const char *kEnglish`, holds `JobEventBridge &bridge_` in `ScriptedJob`, and looks up children with `findChild<QPushButton *>` and `auto *ok`. The window source writes `const char *kGreen` and `QLabel *pages[4]`. The device selection test and the send-flow test follow the same pattern. Includes are listed alphabetically, so "gui/sendflow/Tformerror.h" lands in the middle of the test's list. The send-flow test also has `<thread>` ahead of `<sstream>`, and "core/animations/ProgramEditor.h" comes between the core/program headers. Nothing is broken; the layout simply varies from line to line.

The cause is that no single formatting style is applied to this code. I want a uniform pass rather than hand edits: pointer and reference marks go to the left, next to the type. Includes are regrouped so the header the file is about comes first, and the rest are ordered. Lines longer than the column limit are wrapped. Doing it in one consistent pass avoids tidying only the lines I happen to touch, which would leave the mixture in place and make every later change carry unrelated reformatting.

Putting the file's own header first has a small practical benefit beyond looks. Tformerror.h, TFRegeditShow.h and SendFlow.h each get compiled before anything else in their tests. If one of them relies on an include it does not pull in itself, the build will show it. I accept that "core/animations/ProgramEditor.h" moves ahead of "core/app/DeviceProfiles.h", since that is plain alphabetical order. `<thread>` going after `<sstream>` follows the same rule.

Wrapping needs care so that only whitespace moves:
- The `kEnglish` literal moves onto its own continuation line as one unbroken string. It is not split into concatenated pieces.
- The long `QCOMPARE(window.statusText(), ...)` breaks after the first argument, and the message text stays exactly as it is.
- The brace list for `outcome.signs` is reflowed so each sign's entry fits on one line. The values and their order stay the same.
- In the window source, the `contact` assignment and the `mailto:` ternary are rewrapped. The condition still checks for an '@' and the absence of a ':'.

Comments such as "the bar stays over the whole job, not the step" stay where they are.

Any other files in the project that still use the old spacing probably need the same pass, and I still need to look through them. Leaving a few behind would bring the inconsistency straight back. Whatever drives the formatting should live in the repository so the same result can be produced again. It is probably worth checking that it does not touch the generated `ui_Tformerror.h` or the data files.

No new test is needed, because nothing observable changes. The existing tests should compile and pass untouched. That includes `closeRuleDuringAndAfterAJob`, `helpPageFollowsTheLanguage`, `portErrorWindowTellsTheTechnicianWhatToDo` and the device selection checks, with their compared strings identical. A useful extra guard would be to run the formatter again after the pass and confirm it reports nothing left to change.